The antenna, frequency and site loaders each turn record text into numbers by calling the general text utility directly. Field-to-number conversion should follow one loader-level rule, so that every field is read the same way and the rule can change in one place.

Right now `Shaped`, `GainText`, `Eirp`, `TransModeFix`, `HorizMaxDensity`, `ValueOfTrimmed` and `Outside` all call `text::Val` on a record piece, sometimes after `text::Trim` or `text::Left`. These are all the same decision: how a fixed-width field becomes a double. But it is spread across files and tied to a platform text routine. I don't want to change `text::Val` itself, because it probably has callers outside the loaders whose behaviour must stay as it is. So I'm adding a loader-side conversion in its own header, which the antenna, frequency and site files include, and routing every numeric field read through it.

The surrounding steps stay where they are. `GainText` still takes the left 5 characters and formats with "0000.0;-000.0;0000.0". `Outside` still applies `std::fabs` and its `>`/`>=` limit test. The trimmed call sites still trim first. Each of these must keep giving the same numbers for ordinary input. Tests should cover blank pieces, leading and trailing spaces, negative values, and a value just below and just above 9999.9 through `CapAt9999_9`. I still need to search the other loaders for any remaining direct `text::Val` calls on record pieces.